The codec tables header has become a catch-all. Prompt-related code tables sit beside the second-adjust bytes and the national character-set rows. The character-set row accessor and its count are named for the table's layout, not for what they represent. Frequency text parsing also has two near-identical entry points that differ only in rounding direction, which makes it easy to call the wrong one. I want the prompt tables grouped with the prompt code, and the national-row accessor named plainly. I want one frequency parser whose callers state the rounding direction. Finally, the fallback for an unrecognised character-set row should be pinned down.

Today codec_tables.h covers a lot. It holds the time-code maps (reminder, out-of-range, lockout, read-timeout, fast-scroll, reminder duration), the second-adjust byte mapping, prompt language codes, the character-set rows and the function-letter codes. The tests cover all of them together. Character sets are reached through charSetRow and bounded by kCharSetRowCount. For frequencies, one test calls frequencyHertzFloor and another calls frequencyHertzOfText, which rounds up. That is the same parse written twice with different rounding.

My plan is to keep the codec-table tests to what stays in that header. The second-adjust test stays, with its checks that index 9 writes 0xFF and index 10 writes 0xFE. The character-set test moves to nationalRow and kCharSetCount. It keeps the quirk that set 9 reads back as set 8, which is probably two sets sharing the same row bytes. The prompt-side code tables probably move into the prompt code set, so the test pulls in prompts/prompt_code_set.h. The time-code, language and function-letter round-trip checks have to be pinned again wherever those tables land. That still needs a look so the coverage is not simply dropped. I prefer this split to keeping one header with prefixes, because the prompt tables belong to the prompt code, not the codeplug codec.

For frequencies, I'd rather have one parser that takes an explicit rounding argument, with Up and Down, than two functions. Two separate functions could drift apart on whitespace or junk handling. Both frequency test files then include codeplug/frequency_text.h and pass Down or Up. Their existing cases stay unchanged: trimming, the -1 result for empty or non-numeric text, and the too-large value in the round-down cases. The new character-set check should pin one edge that nothing covers today. A zero-filled 14-byte row that matches no national set should read back as set 0, not fail or return garbage.